The calculation progress dialogs for dralo, parven and novelk are near-copies of each other. Each one sets up the symbol font, shows the stopping limits, builds the caption from the data file, runs the work and updates the node, view-factor, cycle and iteration read-outs. Any fix has to be made three times. They should share one implementation. Dralo keeps its triangle count and its "%.3g" read-out format.

Today the dralo CCalcProgressDlg derives from CProgressWindowBase and holds its own m_work and m_font. Its RunInWindow creates the "Arial Symbol1" font for the kSymbolTexts controls, sets TheWindows().calcProgress around the call to m_work, and clears it afterward. It also carries ShowNodeCount, ShowViewFactorCount, ShowCycle (which empties the iteration read-outs) and ShowIteration, the last formatting the solver values with a local Format3g. The parven and novelk dialogs repeat almost all of this. They differ in control ids, the progress range, whether a cycle-change limit exists, and the file extension in the caption.

I'm moving that logic into a shared CCalcWindowBase that is configured with an id table (CalcWindowIds), the symbol text ids and the work. The table uses 0 for controls a product lacks; dralo has no cycle-change limit. Each dialog keeps only three things. The first is a Register(bool open) hook that sets TheWindows().calcProgress, because each app owns its own window registry. The second is the limits and caption in OnInitDialog. The third is, for dralo, the FormatReadOut override returning "%.3g" text. A hook is a better fit than having the base touch an app-specific global. ShowTriangleCount stays dralo-only.

Callers of ShowCycle and the other read-out methods now reach them through the base, so their signatures there probably need a check. Tests should check three things: the read-outs are emptied on each new cycle, dralo's read-outs still print in "%.3g" form, and calcProgress is null once the work returns.